In an AddressSanitizer build, every program that draws pictures reports leaks at exit. The leaks are fontconfig caches that cairo's text rendering sets up, not leaks in our code. Sanitizer runs of the picture code should end clean, so that real leaks stand out.

When the picture code draws text through cairo, fontconfig allocates caches and keeps them behind pointers that LeakSanitizer cannot follow. At exit LSan reports all of them as leaks. This hits every executable that links the picture writer, tests included, so I want the suppression to live in the picture file itself rather than in each program's environment. LSan looks up a weakly defined default-suppressions hook, and I can provide it as an extern "C" function with default visibility. It returns a rule that suppresses leaks from libfontconfig.so. I guard it with __SANITIZE_ADDRESS__ so that normal builds are unchanged. The rule matches only fontconfig's library, so leaks in our own code still show up.

This leaves some open points. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so clang ASan builds probably still need a look. If some other translation unit also defines the hook, the link would clash; I still need to check that. A sanitizer test should pin this down: render a picture with labels and expect a clean exit. While I'm in the file, I'm also reflowing the long closed-name condition in renumberSvgIds to fit the line width, without changing its logic.